A route newly created in the editor is hard to work with. Its lists of pictures and sounds are empty, so a signal, sign or station melody added afterwards is neither seen nor heard. Its first stop is fixed by frame counts and not by distance. Moving a stop leaves every "distance to next stop" figure stale. New routes should take the lists of the route whose train they use. Stops should keep correct distances when they change.

Today `RouteDocument::fresh` builds a route from the video file and frame count only. It writes an empty [SoundData] section and no image lists at all, so rows that name a picture or sound by number point at nothing. I'll add a lists parameter, defaulted to empty so existing callers keep compiling, and have `fresh` write the sound, signal, sign and other image lists from it. The type comes from the route folder header. The opening code then has to gather those lists from the source or demo folder, which still needs checking. New rows take their frames around the cursor from fixed frame offsets. Some columns are really distances, so I want a public `framesAround(frame, metres)` that walks the recorded speed to find the frames that many metres before and after a frame. Row defaults can then be expressed in metres.

For next-stop distances I'll add a private `fillNextStopDistances` and call it on the [Station] rows just before they are written. It compares each stop's kind and its from and to frames with the stored table. If nothing moved, appeared or went, it leaves the rows alone, so a distance typed by hand survives. The distance is measured between stop-range midpoints by summing recorded speed frame by frame, flooring the speed at 1 km/h so a stop never reads zero. Tests should cover these cases. Moving a stop rewrites the distances. Editing only the distance keeps it. A fresh route with lists carries them through and has a valid first station.